A counted loop whose count is 2,000,000,001 behaves as an endless loop: after the count is taken down by one, it matches the value that marks an endless loop and never counts down again. Only a loop that starts endless should keep its count. Large counted loops must still finish, and endless loops must stay endless.

Today a loop's endlessness is encoded in its count. CmdLoopStart pushes kEndlessLoopCount, and CmdCountedLoop pushes the read value minus one. CmdLoopEnd and JumpToLoopStart then decrement only when the count differs from kEndlessLoopCount. From the test's arithmetic, a count of 2,000,000,001 is stored as 2,000,000,000, which is probably exactly that mark. The counted loop is then taken for endless and never counts down. The linker has the same confusion: it writes kEndlessLoopCount into a label jump's resolved ints to say that the loop entered is endless.

Picking a sentinel that is harder to hit would only move the collision, so I'll keep a separate per-loop flag. PushLoop will take an endless bool, PopLoop will pop it, and one CountDownLoop helper will serve both the loop end and the jump to the loop start. The linker will store a plain 1 for an endless loop, and the label-jump code that pushes loops from those ints needs a look so it passes the flag. The test runs each kind of loop until the frame's command limit. The endless loop must still hold kEndlessLoopCount. The counted loop must show one decrement per pass, or one fewer, because the frame may stop between the body and the loop end.